The printer registry is built by the driver model list. That puts the registry, which sits in a lower layer, in the position of depending on every concrete driver. The wanted state is that the registry layer owns an empty registry and the driver layer fills it with the models at module start, in the same fixed order users already see. Tests that need the models have to fill it explicitly as well.

Today ThePrinterRegistry() lives in the model-list file. On first use it calls BuildRegistry(), which holds a function-local static CPrinterRegistry and static creators for each driver. It registers the rows in their fixed order and returns the registry. Any caller of ThePrinterRegistry() therefore drags in every driver. Module startup calls ThePrinterRegistry() only for that side effect.

I am moving the plain static registry next to CPrinterRegistry, so it starts empty. The model-list file turns into a fill step that writes into ThePrinterRegistry(). Filling must stay idempotent. The creators are statics, and each one links into a single chain through m_next, so registering the same creator twice would close the chain into a loop. StartModule already guards with g_started, but a test binary may call the fill and start the module too. For that reason I keep a function-local static bool initialised from the fill, which runs it exactly once and stays thread-safe under the language's static-init rules. StartModule calls RegisterModelList() in place of the registry getter. The window-test main calls it before running the tests. The registry header's comment needs to say the registry stays empty until the fill. The model-list test should call RegisterModelList() and then check that GetModelNames still returns the fixed order. That same check also covers a repeated call producing no loop or duplicates.